The document generator writes IBANs with random check digits. Strict reading rejects these documents, so the strict-mode test has to repair the check digits in each document before it can compare strict and default output. It also only samples whatever mix of document kinds the generator happens to produce. Generated documents should carry valid ISO 13616 check digits from the start, and the same seed should still give the same documents otherwise. The test should then show, for every document kind, that strict reading accepts the documents unchanged and gives the same code as the default reading.

Right now AcceptsGeneratedDocuments draws 300 documents from one generator seeded 20261211. For each one it runs strict encode_xml. If that fails, the test checks that the error mentions "check digits" and counts it. Then it passes the text through with_iban_check_digits, which rewrites the two digits after the country code of every IBAN element using mod 97. Only after that does it compare strict and default output, and finally it asserts that at least one document was refused. So the test knows the generator writes wrong check digits and works around it. That hides the real gap: the documents are not valid as produced.

The fix belongs in the generator. write_bank_account currently appends two random digits after the country. I will compute the proper check digits from the account number and the country letters, with "00" appended, and take 98 minus the remainder. The account part is digits only, so one helper that handles just that case is enough. I still draw the two random digits and throw them away. That keeps the random stream the same, so later fields and existing seeds do not shift. The other option would be to keep fixing documents in each test, which is the very patching I want gone. It would also leave other generator users, such as benchmarks, producing input that strict reading refuses.

With valid IBANs, the test no longer needs the helper, the refusal counter, or the final check that something was refused. That last check would now fail, since nothing is refused. I will loop over each Kind: kPay, kInvoice, kProformaInvoice, kCreditNote, kDebitNote, kAdvanceInvoice and kInvoiceItems. For each kind I take 150 documents from next(kind), with a fresh generator on the same seed per kind so runs repeat. I should check that next takes a kind and that this list covers every kind the generator offers.

The test should require that the default reading succeeds and that strict reading succeeds on the text as generated. On failure it should print the document. It should also require identical output from both readings. Together these confirm that the generated check digits are correct in every kind that writes a bank account, and that strictness only refuses and never changes the code.